The day classifier never treats 2 June, Festa della Repubblica, as a public holiday. A weekday 2 June comes back as an ordinary working day, and a Saturday 2 June as a plain Saturday, so every schedule built on the classification is wrong on that date. The holiday counts as such from 2001 onward. It must be reported as a holiday in every year from 2001, whatever the weekday. Earlier years, such as 1999 and 2000, must keep their weekday result, because historical dates are still classified. Nothing else about the classification should change.

Right now TipoDelGiorno looks the date up in FestivitaFisse, a table of day and month pairs that applies to every year. It then checks Easter Monday against the result of Pasqua for that year. A date that matches nothing falls through to the Saturday or working-day result. The table has no notion of a starting year, and 2 June is not in it. That is why the date is never a holiday.

The obvious shortcut is to add 2 June to FestivitaFisse. That would wrongly turn 2 June 1999 and 2 June 2000 into holidays, so I don't want it. A one-off year check inside the function would work, but it hides the rule in code. Instead I'll keep a second small table whose entries carry day, month and the first year they apply. I'll scan it right after the unconditional table with an inclusive test, year at least the starting year, so 2001 itself counts. Placing the scan next to the existing fixed-date loop puts it before the Saturday fallback. That ordering is what makes Saturday 2 June 2001 come out Festivo rather than Sabato. Any future holiday with a start date goes into the same table with no new logic.

The test should pin down the boundary cases directly. 2 June 2025 is a Monday and 2 June 2001 is a Saturday, and both should be Festivo. 2 June 1999 (Wednesday) and 2000 (Friday) should be Feriale. 3 June 2025 should be Feriale.

I also want broader protection against the new check disturbing anything else. The test should walk every day from 1 January 2001 through 31 December 2040 and compare against an expectation built independently. That expectation is Sunday, the full list of fixed dates including 2 June, or Easter Monday, then Saturday, then working day. For Easter I'll compute Gauss's rule in the test itself, including the 19 April and 18 April exceptions, rather than reuse Pasqua. A bug there can then no longer cancel itself out. The sweep should use ASSERT_EQ and print the date with Testo, so it stops at the first mismatch with a readable message instead of thousands of failures.